The module's hover handling lives in the module itself. That covers what the pointer is over on the main view and the overview, the highlight it gets, the cursor its default action picks, and the keys it answers. It is spread over snapfunc, drawhcursor, drawhobject, onwantkey and a forgethover hook on the module interface. Parts that need the hover choice have to reach through the module. Hover should become its own feature part, like clips, placement or the design commands, and the behaviour users see should stay the same.

Today the module interface offers forgethover(), which drops the hover choice and its highlight when objects go away or the view changes. The module holds the hover state itself and exposes gethovered(). Its snapfunc does the work inline. It finds the item under the pointer on the main device or the overview, makes that item the framework's highlight when no handle or tag set already is, and asks the item what a left click would do, through a TAVICONTEXTHOST and a local askhovered helper. From that answer it sets the cursor shape and the click. drawhcursor skips the cursor while the hovered item is lit through the highlight list. So hover is knotted into the module's own members, and the context host it needs is something only the module can make.

I want a separate part under hover/ that the module owns and constructs alongside the others. The interface loses forgethover() and gains gethover(), which returns that part. Callers that used to forget the hover now ask the part. The main obstacle is the context host. The hover part needs a CONTEXTHOST to ask the hovered item, but TAVICONTEXTHOST is built from the module. I could hand out a long-lived host, but the current code builds one for each question, so I add withcontexthost, which builds a host for just that one callback. That needs <functional> and forward declarations of CONTEXTHOST and TAVIHOVER. The header's list of parts gains hover/.

Other things must follow. The module's snapfunc reduces to forwarding to the part after the framework's snapping. The context host's gethovered goes through gethover(). Every former forgethover() caller needs a look. One edge case matters: a handle or tag set under the pointer must stay the framework's highlight. Tests should pin that down, along with cursor shapes during nesting or when the framework already chose a shape, and the order in which keys go to hover, then to a running simulation, then to the framework.